When a button glyph is too wide for the shared glyph strip, it is marked as having no room and is never tried again until its images are released. It should try again once some glyph list frees a slot, so that freed room can show the image.

Today StateImage sees kNoRoom in a slot and returns -1 for good. Only ReleaseImages clears it. So after AddGlyph throws EInvalidGraphicOperation, the glyph stays blank even when other glyphs later give up slots through DeleteGlyph. I want a cheap way to know whether room may have appeared. A process-wide count of freed slots, kept as a static on TLuxGlyphList and bumped in DeleteGlyph, lets each glyph store the count at the moment it had no room. It tries again only when the count has moved. I prefer this to retrying on every paint, which would throw over and over. I also prefer it to a callback list from the list to its waiting glyphs, which is more bookkeeping.

One edge case: a glyph holding no images should not keep the list alive. So on no room, if no index is 0 or above, I return the list to the cache and set list_ to null. The retry path then probably needs to fetch a list again, and that still needs a look. A test should pin down three things. A too-wide glyph returns -1. After another glyph frees a slot, it tries again. Without a free, it does not try again.